The GLFW host's main loop cannot be tested today. Run opens a real window, starts the game and loops against the real GLFW clock and event queue, so nothing about update pacing, suspend/resume on focus or iconify, or shutdown when the window closes can be checked without a display. I want the loop to be drivable from a test with a scripted clock and window state. I also want the framework's start-up and shut-down entry points declared where the host can call them.

Right now XQGlfwGame::Run does everything at once: it opens the window, starts the game, and runs the loop that polls or waits for events, checks the window's opened, active and iconified state, and paces updates with _nextUpdate and _updatePeriod. The loop probably calls GLFW directly for time, sleeping and window parameters. That ties every check of its behaviour to a live window.

I'll split the loop out into RunLoop. It runs after the window is open and the game has started, and returns once the window is gone. The clock and event source become a HostPlatform reference, held as a pointer that defaults to Glfw2Platform(). SetPlatform lets a test install its own, and null goes back to the default, so production code needs no change. I'm choosing this over mocking GLFW at link level because the loop only needs Now, Sleep, PollEvents, WaitEvents and GetWindowParam, and a small interface keeps that contract explicit. The loop body has to route every such call through Platform(), and that still needs checking in the source file. I'll also rewrap the long glfwGraphicsSeq comment. I'll declare xq_std_main and xq_std_shutdown here too, because Run calls them around the loop. Shutdown must release the app and its devices while the context still exists.

Tests should use a scripted platform and a recording delegate, and check these things. Updates follow the scripted clock. Losing focus or iconifying suspends, and coming back resumes. WaitEvents is used while suspended. RunLoop returns when opened drops to false during a poll.